The state panorama now reads each package's precision file, which gives the municipal IIP and IB 95 % intervals and whether the class is uncertain. The window's tables are not ready for this. A missing decimal value sits left-aligned. A missing text sorts by a number among strings. The short new column heads have nothing that explains them. The widths still assume the old layout, so columns after the new ones come out too wide or too narrow. The window should show the new columns and the two new summary figures properly, so that readers can judge how firm each municipality's class is.

In the table model, the sort role for a column other than Class returns the cell's value. When the value is missing it returns a qint64 of −1. That works for numeric columns, but in a Text column it puts a number among strings. The comparison then probably depends on how QVariant orders mixed types, and that may not keep missing entries together. I want a missing value to sort below every value of its own column. So a Text column gets an empty QString, and numeric columns keep −1. The −1 assumes the numbers in those columns are never negative. That should hold for counts, indices and interval bounds, but it is worth checking for the new columns. An empty string also ties with a real empty text, which is acceptable.

The column types now include MissingOneDecimal, which is used for values that a row without a precision file lacks. The alignment role lists only Whole, MissingWhole and OneDecimal as right-aligned, so the new type would fall through to left. I add it to that list so that numbers still line up. The header only answers DisplayRole. The new captions have to be short to fit, and Column now carries a tip. I answer ToolTipRole with that tip when it is not empty. Otherwise I fall through to QAbstractTableModel::headerData as before, so columns without a tip show no tooltip.

The widths are set by index. Columns 0 to 6 are explicit. A loop from 7 gives 86 below index 10 and 40 from index 10 on, and the last column gets 320. The new columns occupy 7 through 11, which matches the workbook's new narrow range there. The former 86-wide columns therefore move to 12 through 14. I could adjust the loop's bounds, but listing 7 to 14 explicitly in the table of widths is clearer. The loop then starts at 15 and keeps 40 for the remaining columns up to the one before the last, which stays at 320.

The summary grid gains two columns, withInterval and uncertain, before the one that names the highest municipality. That wide column moves from index 9 to 11. Its width rule must follow, or the name is squeezed to 78 and a count gets 170. The workbook's widths shift the same way, so the CSV, the workbook and the window should be checked against one column list.

A test should pin down several things. The sort role of a missing Text cell must be an empty QString, and that of a missing numeric cell must be −1. A MissingOneDecimal cell must be right-aligned. A head with a tip must return it as ToolTipRole, and one without must return what the base class gives. The municipality table must have an explicit width for every column, and summary column 11 must be the wide one.